Callers can ask whether the font has a glyph for a character, but not whether a given glyph index exists and can be drawn. They need to know when an index lies beyond the face or its outline cannot be read, so that a glyph a subset would write empty is not trusted. For CFF faces, a charstring that cannot run must count as lacking too.

Today the only existence check goes through a character. For a glyph id there is nothing, even though CFS_Truetype already knows whether a glyph is readable through GlyphReadable, and CFS_PsOutline already knows whether a charstring can be drawn through Drawable. I am adding a virtual on CFS_BaseFont whose base version returns FS_ERR_NOT_OFFERED with error index 38. CFS_Truetype reports FS_ERR_MISSING_GLYPH when maxp.numGlyphs is nonzero and the id is at or beyond it, or when GlyphReadable fails. CFS_PsOutline calls the TrueType check first and then also requires Drawable. I override rather than branch on face type because both helpers already cache their answers per glyph, so asking the same id again gives the same result.

Edge case: a numGlyphs of 0 skips the bound check. CFS_FontInfo needs a public wrapper guarded by Ready. The tests should pin down the damaged TrueType glyphs, a glyph id one past the count, a repeated query giving the same answer, the CFF fixture's broken charstring, and the base class's not-offered result.